A console sink can only react to text and newlines today. Sinks need one more optional callback so they can react to a further kind of console event. Existing sinks that don't care about it must keep working unchanged, with output identical to today.

A `kel::console_sink` is an aggregate built from a text callback, a newline callback and a user pointer. The sink tests in this file build one that way: `sink_text`/`sink_newline` with a transcript, and `sink_posting_text`/`sink_quiet_newline` with the reentrant state. I'm giving the struct a fourth member, probably a function pointer for the new event. Adding it as a trailing aggregate field keeps the shape simple, and a null value means "not interested". A separate registration call or a second sink type would be heavier. Other code that builds a `console_sink` still needs a look so it supplies the new slot.

The console code has to check for null before it calls the new slot. These tests then double as regression checks: with nullptr in the new slot, `ReproducesTheStoreExactly` must still match the store byte for byte. `NothingReachesARemovedSink` must still see nothing after removal, and `ASinkMayPostWithoutDeadlock` must still not deadlock. So in this file I only fill the fourth field with nullptr. A separate test should probably pin down when a non-null hook is called.